Recording a capture can slow a download: every chunk is written and hashed on the same thread that receives the data, so a slow disk holds up the transfer. Downloads should never wait on capture writing. If the disk cannot keep up, the capture should simply be cut, and a failure should still be reported before the final summary line. Separately, captures pile up in their folder without limit. The newest captures should be kept within a maximum file count and total size, oldest removed first. Nothing else in that folder should ever be touched.

Today CaptureWriter owns a QFile, a running SHA-256 and a byte count. It writes each chunk synchronously from writeChunk, and writeEnd(outcome, microseconds) writes the end record from its own tally and closes the file. All of that runs on the download's thread, so a slow flush stalls the transfer. I am moving the writing onto a thread of its own, through a Worker held by a shared_ptr so that the thread can outlive the writer. The destructor waits for nothing. When the disk falls behind, the writer drops the rest, and the capture is cut rather than the download held up.

Once chunks can be dropped, the writer no longer sees every received byte, so it cannot be the source of the end record's count and hash. DownloadSession already holds everything received in data, so writeEnd takes it as a third argument and the end record is computed from that. This keeps the meaning from the format's point of view: what a replay must give again. Because writing is asynchronous, anything that checks the result has to wait first. That is why waitForWritten exists. It returns when everything is written or writing has failed. CommandLine calls it at the start of the sumUp guard, so a failure is reported on standard error before the summary line, as before.

In the tests, write() now collects every chunk into one buffer, passes it to writeEnd, and then waits. unwritable passes QByteArray(10000, 'x') to match the ten 1000-byte chunks, because the reader still has to report end().bytes as 10000 while only 2000 bytes made it into the file. Without the wait, hasFailed() could be read before the worker has reached the failure, so the test would race.

For the folder, I want a small class constructed with a path, a maximum file count and a maximum total size. prune(reserve) keeps the newest captures while leaving reserve file slots free for one about to be written, and captures() lists what remains, oldest first. I order captures by their timestamped names, download-date-time.capture. Sorting by name is probably enough, and it avoids relying on modification times. Only files that look like captures count, so a stray notes.txt must survive. The rule I pick is to walk from the newest and stop at the first capture that does not fit. Everything older then goes, however small. Skipping over a large capture to keep an older small one would leave gaps in the history, which is worse than losing a few bytes of allowance.

The data-driven test uses limits of 3 files and 1000 bytes. It pins down exactly-at-limit (300, 300, 400 all kept), one file too many, a reserve of one leaving two out of three, one byte over the total dropping the oldest, and a large capture in the middle removing the small older one. It compares the surviving names against the newest slice and checks that the unrelated file still exists.